Some test and platform sources don't follow the project's formatting style. They have lines past the column limit, one-line bodies split across several lines, and four-space indentation in places. The sources should match the style consistently so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this test file, start_probe builds the probe command line and passes it to platform_process_run. That call, with its trailing &pid argument, runs past the column limit. The other files being reflowed wrap around 100 columns, though the exact setting still needs a look. Meanwhile exits_early, whose whole body is a single thread_exit(5), is spread over three lines where the style would keep a short function on one line. Elsewhere the same inconsistency shows up: overlong conditions and printf calls, a long declaration of platform_process_run in the header and its definition, and a helper file indented with four spaces instead of two.

I'll apply the formatter's layout instead of hand-editing piecemeal, so every file lands on the same rules. The work is purely whitespace. Argument order, the EXPECT_NE check, the cast of pid and the call to thread_exit all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.